The icon and cursor writers open, name and delete their own files. Because of that they cannot write to a caller-supplied output, such as a stream or an in-memory buffer. They also decide for themselves when to remove a half-written file. The multi-size and single-image icon/cursor writers should write into an output the caller already holds and leave file lifetime to the caller.

Today WriteIconSizes and WriteIconOrCursor take a file name. The staged writer underneath, IconFileBegin, creates the file into an OutFile it owns inside IconWriteState. It keeps the caller's fileName so it can make scratch files beside it. The state's destructor closes that file, and the header comment says a failed write deletes the file. The image-adding code appends a scratch data file back into the target through AppendFile. All of this ties icon writing to the filesystem. I want IconWriteState to hold a plain OutFile pointer set in IconFileBegin, so images go straight to that output and no scratch file or copy step is needed. With that, CreateFile is no longer a result of begin, and closing and deleting move to whoever opened the output.

The headers for WriteIconSizes and WriteIconOrCursor then take OutFile& out. The WriteIconSizes comment drops the promise that a failed write deletes the file. The registry caller, wherever it opens the file, probably now has to delete it on failure itself; that still needs a look. Tests should check two things. Writing several sizes into one output gives the same bytes as before. A failure leaves the output open and does not delete any file.